SquaredSums16 runs over each channel's planes for sixteen row pairs without prefetching. Its sibling SquaredSumsRun16 does prefetch, so this path likely stalls on cache misses and runs slower. It should warm the cache for upcoming rows the same way.

SquaredSums16 keeps four SSE accumulators. For each channel it advances the offsets oa and ob by n1 and n2, then processes the sixteen a/b row pointers in four groups of four. Nothing tells the hardware which lines come next. A per-channel plane jump is a stride the hardware prefetcher probably handles poorly, so the first touches of each plane likely miss. SquaredSumsRun16 already covers this with PrefetchAhead, and I want the same behaviour here.

My plan is three hints per channel, at the top of the channel loop: a[0]+oa, b[0]+ob and b[15]+ob, each sixteen rows ahead. I only prefetch the first and last target because the displacement changes little from one block of rows to the next, so the ends bracket what is needed. Hinting all sixteen pointers would add instruction overhead for little gain. I still need to check what PrefetchAhead's second argument means and whether it can point past the plane end. A prefetch does not fault, so that is probably harmless. Results must stay bit-identical, so a test should compare outputs against a known-good run.